When a learner picks a study plan on the schedule form and the course's plan file then cannot be written, for example because the disk is full, the choice should not half-happen. Today the new plan can probably end up taken in memory and sent even though nothing reached disk. The wanted outcome is that the learner sees a message starting "無法寫入課程的進度計劃檔", the descriptor file stays byte-for-byte as it was, no plan is sent, the previous plan stays in force, and the dialog stays open so they can try again.

The schedule code keeps the plan in globals: gScheduleType, gScheduleDays, gScheduleStart and gScheduleEnd. Choosing a plan probably sets these, calls writeDescriptor, and sends the plan without acting on the result. writeDescriptor also returns false when the descriptor is missing and createMissing is false, so "nothing to write" and "the write failed" look the same to the caller. The existing case where there is no descriptor must still send the plan and create no file. So that early exit should return true, and false should then mean only a real failure. To undo the choice cleanly, I add a small Plan snapshot with current() and restore(). The form takes a snapshot before it applies the choice. If the write fails, it restores the snapshot, shows the error, skips sending, and leaves the dialog up.

To simulate a full disk, the settings-files test sets RLIMIT_FSIZE and ignores SIGXFSZ by hand. I move that into a shared scoped helper, NoFileGrowth, with isActive(), and switch that test over to it. This works even when the tests run as root, where permission bits would not stop a write.

The new test reopens the form with a 40-day plan and saves the descriptor bytes. It lets the message answerer turn the limit on when the confirmation appears and off again before the error message, so the error can still be shown. It then pins down: exactly two messages, the second starting with the expected text, an unchanged descriptor, nothing sent, the old type, days and end date restored, and the dialog still visible.